Every web handler that refuses a request writes its reply by hand, one line at a time: the status line, the content type, the two no-cache headers, a blank line, then the HTML. The copies drift apart. Some fold Expires and Cache-Control into one line joined by a raw CRLF. The refusal page in this file should be built the same structured way as the other web replies, with its status, headers, no-cache handling and body declared rather than sent piece by piece.

Today SendRefusal pushes a hardcoded "HTTP/1.0 400 Bad Request" through context.RefusalStatusLine. It then sends the Content-type line, Expires and Cache-Control as separate SendLine calls, a blank separator, and the HTML page with the XML-escaped title, heading and optional detail. The other handlers (SendRequestFailed, SendMenuOff, SendPage, Submission::SendInternal) are moving to a response object from context.Answer. It takes an HttpStatus, headers, NoCache() and Line() for the body. So I give this one the same shape: context.Refusal(HttpStatus::kBadRequest) in place of the string status line, Header("Content-type", "text/html"), then NoCache(). That way the blank line and the cache headers come from one place, not from each caller.

The escaping lambda and the detail.empty() check stay as they are, so the body text should not change. What I still need to confirm is that Refusal keeps whatever rewriting RefusalStatusLine did to the status. I also need to confirm that NoCache emits the same Expires and Cache-Control values. A test should capture the full bytes of a refusal, with and without detail. It should check the status line, that headers come before the blank line, that escaping is correct, and that the detail line is left out when detail is empty.